An OPEN statement that carries an item list opens the file with the record length of the items, then stops with a "not yet built" message instead of reading. It should go on and read into the items like a READ, so that scripts using this form work. A new, empty file should simply report end of file.

Today READWRITE with 'O' and items opens the unit and sets the record length from the items. With three items that gives 124 in the record-length option slot, and the unit's mode comes out as direct | binary. Then it gives up and sets msgkey to "notYetBuilt", because READ and WRITE transfers do not exist in this build. The cause is simply the missing transfer engine. I am adding one READ/WRITE transfer (rwtransfer, which takes letter 'O' as a read) and routing OPEN-with-items into it. Writing a separate OPEN-only reader would duplicate the record handling for no gain. The items are taken from the operand stack the same way for all three letters.

The existing test should keep checking what it already checks: the record length, the mode flags, that unit 6970 is open, and the file name's adr and type bit. The message-key check becomes a check that iostatw[0] is -1, since a freshly created empty file hits end of file on the first read. Other paths, such as items without storage (letter D), are probably worth their own tests later.